Drawing a map frame on the Qt canvas is slow. Each frame issues thousands of polyline, polygon and text calls, and each call redoes setup work even when nothing has changed since the previous call. Map frames should draw faster, and the output should look the same as it does now.

The Qt canvas repeats work on every primitive. ApplyPen builds a new QPen from m_pen each time. Polyline and Polygon allocate a fresh std::vector<QPoint> per call. TextOut hands a QString to drawText, so Qt lays out the same street names again on every frame. Layout probably costs more than the drawing itself. I will cache the last pen next to its CPenDesc and reuse it when m_pen compares equal. The null-pen early return stays ahead of that check. I will also keep one member point buffer, resized for each call. For text, I will keep an unordered_map from a key to a prepared QStaticText. The key is built from face, height, weight and the italic/underline bits plus the text, and the map is cleared once it reaches 4096 entries so it cannot grow without limit.

The CPenDesc equality operator needs a look, because the pen cache depends on it. QStaticText is placed by its top edge, while drawText takes a baseline. So the position changes from (0, ascent) to (0, 0), and rotation and the opaque background still work through the painter's transform. Escapement is left out of the key; that is fine because the rotation happens in the painter, not in the prepared layout. A test should check that text drawn twice, with different fonts, and after the cache is cleared renders the same pixels as before, and that a pen change between calls takes effect.